Some source files no longer match the project's formatting rules. The album-image test that feeds bad cue sheets to the converter, and the benchmark that times our album split against shnsplit, have lines past the configured column limit. The test also keeps gtest in its own include block. Running the formatter over these files rewrites them, so any later edit to them picks up unrelated whitespace churn. These files should be brought into line with the formatter as it stands, with no change at all to what the test checks or what the benchmark measures.

The test builds a table of broken cue sheets. Each row has a name, the sheet text and the message we expect back, such as "line 6: INDEX 01 of track 2 lies past the end of". Several rows put `head +` and a long literal of TRACK and INDEX lines on one line, and that runs past the column limit. The row for "starts backwards" also carries a long expected message. Further down, the assertion that looks for "The cue sheet \"" + sheet + "\", " + c.Message inside `why`, with `<< why` on the end, is too long as well. In the benchmark, the snprintf that builds each track header, the ofstream that writes `TryLoadFreeDB=0` into the private Brindlewave.conf, the per-round printf and the two ffmpeg `Quiet` calls all overflow the same way.

Nothing here is a bug in behaviour. The code simply drifted from what the formatter produces. I want the output to be exactly what the formatter emits, so a format check over these files comes back clean and later edits show only real changes. Hand-wrapping the lines to a style I like would only leave the same gap in place. The right move is to let the formatter decide every break and then check its output.

On includes, the test currently keeps `<gtest/gtest.h>` apart from `<filesystem>` and `<fstream>`, with a blank line between them. The formatter probably treats all angle-bracket includes as one sorted group, which puts gtest after fstream in the same block. The quoted project headers, "cd/cddrives.h" and "support/testsupport.h", stay in their own block above. Include order does not affect this test, because each header stands on its own.

The one place that needs care is where the formatter splits a string literal. The "starts backwards" message becomes two adjacent literals, "...the tracks are out of " and "order". Adjacent literals join at compile time. The trailing space before the split must stay, though, or the expected text would read "out oforder" and the `find` against both `why` and `run.Err` would quietly stop matching. I will check that split by eye.

The other splits are only line breaks. `head +` now has its literal on the next line. `<< why` and `<< "[General]\nTryLoadFreeDB=0\n"` move down a line. The ffmpeg argument lists and the printf arguments wrap inside their parentheses. The benchmark's printf format string is already two adjacent literals, and it keeps the same break, "...shnsplit %.2f s (cpu %.2f s), " followed by "ratio %.3f\n". It only moves to a line of its own after `std::printf(`. The `char head[64]` buffer, the format and the arguments of the snprintf are untouched. I am not adding, renaming or reordering anything else in either file.

For verification, the formatter run over both files should now report nothing to change. The bad-sheet test should pass exactly as before. Every row should still expect a negative drive, zero drives, a non-zero exit code, the message in both `why` and stderr, and no files under the output directory. The "start on the last frame" row, whose expected message is empty, should still behave as it does now. The benchmark needs no new test, since its logic is unchanged, but it should still build and print the same round lines.